When I save a message in the Message Information page and the database refuses the write, nothing tells me, and the page moves on to Message Manager as if it had saved. That is worse when I change a message's universal switch number. The received messages for it are deleted and dropped from the live view first, and then the update to the message itself can still fail. The saved messages are then gone while the old number stays. A refused save should say "Failed to save the message!" and leave me on the page. Changing the number should either fully happen or not happen at all.

Right now pushButtonSave_clicked ignores the result of gl_sqlite3db.execDML. For a new message it runs the insert into tbl_message and then emits signalsPageIdChanged to go back to "Message Manager" regardless. For an existing one it first checks whether the number differs from the stored universal_switch_no. If it does, it asks through KestMessageBox, runs the delete on tbl_message_log, and emits signalsRemoveMessage(message_id, 3) straight away. Only then does it run the update. A failed update therefore leaves the log rows already deleted and the UI already told to remove them, while the definition keeps its old number.

In the insert branch I just check the execDML result. If it fails, I emit signalsInformation with tr("Failed to save the message!") and return before the page change. In the edit branch I collect the optional log delete and the update into a QStringList and run them through gl_sqlite3db.execTransaction, the way slotsDelete in the manager now deletes the definition and its log together. Checking each execDML in turn is not enough: if the delete succeeds and the update fails, the damage is already done, so the two have to commit together or roll back together. signalsRemoveMessage moves after the transaction and is sent only when it committed and the number really changed. That keeps the view consistent with the stored rows. If the user cancels the box, the code still returns before writing anything. The UsedText check still comes first in both branches.

A test should cover both branches. It should refuse inserts on tbl_message for a new id and updates on tbl_message for an existing one. Each time it should check that "save the message" is reported, that the page stays on Message Information, and that the tbl_message and tbl_message_log rows are unchanged. For the number-change case, the log rows must survive the refused update, and no removal signal should go out.